When the launcher updates a game that is already installed, the room-check before download treats the archive's full unpacked size as new disk use. Files the archive will overwrite in the existing install are already on disk, so the check demands more space than the update really needs. On a nearly full disk a valid update can be refused with "not enough room". The check should count only what unpacking into the game folder actually adds.

Right now unpackedSizeByRange calls readUnpackedSize, which fetches the 7z start header and the trailing header pieces by range, then opens them with arc7z::UnpackedSizeFromPieces. That returns the sum of every file's unpacked size. It has no idea where the archive will be extracted. The arc7z side already has BytesToUnpack, which subtracts the size of each same-path file that will be replaced. UnpackedSizeFromPieces is being extended to take an outputDir and use BytesToUnpack. So in this file I only need to carry an unpack folder through unpackedSizeByRange and readUnpackedSize into that call. I'll keep it as a std::string, in line with the other string parameters here, and let it convert to the filesystem path at the arc7z boundary. I won't compute the difference here, because the path-safety and replacement rules belong in BytesToUnpack.

An empty folder has to keep the old behaviour, meaning every file counts whole. The fuzz harness and the download-tool test rely on that by passing an empty value. The launcher's lambda has to capture the game folder joined with the folder stem. The debug line about the size presumably gets a new wording elsewhere, because a test now expects "解压所需空间". The new test should pin down that a smaller older file at the same path cuts the total by its size. It should also pin down that unrelated files already in the folder subtract nothing.